The helper that turns a file path into the form used in messages and step descriptions is called `Shown`. Read at the call site, "Shown(path)" says nothing about what it returns. Beside locals such as `shown` and `shownRecord`, it looks like another variable or a flag, not a function that makes text from a path. I want it renamed, everywhere it is used, to a name that says it produces a path for display. Every message must stay exactly as it reads today, and the code must build and behave as before.

Today `Shown` is called wherever a path has to appear in text. It builds step descriptions such as "copy the attributes …" and "set the CRL number … above that of …". It builds the `shownRecord` of an `OpenedRecord`. It supplies the name passed to `ReadRegularFile` in `CrlNumberInFile`, and it builds the user messages in the revoke, publish, import and renew code. From that use it probably maps a path to a readable form, perhaps relative to the certificate folder. I should confirm that against its definition before I touch it.

The problem is the name alone. "Shown" is a past participle, and the same files are full of locals called `shown`, `shownNumber`, `shownAuthority`, `shownCrl` and `shownSource`. A line like `const std::string shown = Shown(target);` reads as if the value were assigned to itself. It is hard to tell at a glance which occurrence is the function and which is the result. `DisplayPath` names both the input, a path, and the purpose, display. It also stays distinct from the locals.

I keep the local names as they are. `shown`, `shownRecord` and the others describe the role of a value, the text form of a path already computed. That still reads well once the function has a clearer name. Renaming them too would make the change much larger and touch struct members such as `shownRecord` and `shownSource` that other code reads, for no gain in clarity. I also considered keeping `Shown` as an alias next to the new name, to ease the move. Two names for one thing would undo the point, so every caller changes at once and the old name goes.

Every caller has to change. In this file that means `CrlNumberInFile`, `CrlStep` and several places in `OpenRecord`. The revoke/publish, import and renew files have their own calls, including the lambda capture `shown = DisplayPath(keptAs)` in `KeepStep`. The declaration and definition, presumably in a shared header and source, still need a look. So do any tests or other files that call `Shown` directly. A search for the old name across the project tells me when none is left. Because `DisplayPath` is longer, some lines cross the column limit and need rewrapping, as in the "No authority of" and "left out: its key is not in" messages and the ternary in `KeepStep`. The string pieces and their order must stay exactly as they are.

As for edge cases, the rename must not change overload resolution or argument types. Some callers pass a `std::string`, like `path` or `target`. Others pass `kCertificateFolder`, probably a constant of another type. Both have to keep resolving to the same function. If the old function has more than one overload, every one gets the new name. I also need to watch that no local variable or member elsewhere is already called `DisplayPath`, which would shadow the function in that scope.

For tests, the behaviour to pin down is that the text does not change. Any existing tests that compare step descriptions or error messages, such as "copy the CRL number …", "… is not the key of …" or "… does not hold the bytes of …", should pass untouched. A test that calls the helper directly on a path inside and outside the certificate folder, and checks the exact string, would fix its output under the new name. Beyond that, a clean build with no remaining references to `Shown` is the main check.